When the month fill asks about customers whose month was written before, the baker cannot see what that month already holds, and two customers with the same name look identical. The question should show each month's contents and tell customers apart, without slowing the standing-orders page.

The query-plan test's pageStatementGoesThroughAnIndex_data already lists every statement the standing-orders page runs. That includes MonthFill::SkipTestSql for the fill's skip test and MonthFill::EmptiedMonthsSql for the fill's question, and the Ok all and Paid all statements. I am moving the question into its own unit, standingorders/fillquestion.h. Its groups carry MonthFill::Customer entries with an id and a name, so the answer becomes a set of customer ids and no longer ticks matched by name. For the "written before" group, the question now also has to read what such a month holds. That new read, FillQuestion::MonthRowsSql, probably runs once for each named customer while the dialog is being built, so a full table scan would show as a delay before the question appears.

The fix is not to fold this read into one of the existing MonthFill statements. I keep it as a separate statement and register it in the same data table under its own label, next to the two month-fill entries, and include the new header there. The test then pins down that its plan goes through an index like every other page statement. If a later edit drops the index, this test should catch it. Whether an index on the month rows by customer and month already exists still needs a look.